The recycle of a version 5 or later WebSphere server starts stopServer.sh and startServer.sh on its own, apart from the configuration services. It also finds the script folder through the data collector. Because of this it does not run the scripts the way stopAppServer and startAppServer do: for a version 5 server with an instance path, the instance's setupCmdLine.sh does not run first. The recycle should go through the configuration services. It should look at both scripts before anything runs and run the stop to its end. If the stop fails, the operator should be told how it ended, and the server should still be started.

Today runServerScript takes a bool `wait`. When it waits, it calls command.finish() and throws away the result and the process's last words. The only waited run is the instance's setupCmdLine.sh, which control runs for a server below version 6 that has an instance path. Every server script itself runs in the background through ZEVSystemCommand::runWatched. control picks the folder inline: the instance's bin for version 6, else the installation's bin. The recycle in ZEVApplicationServerV5::runRecycleScripts rebuilds that choice from the collector's version and paths, checks both scripts and starts them itself. So the environment script is skipped there, and the folder logic exists in two places.

I want the recycle to be a configuration-service operation, as start and stop already are. The base class gets a default recycleAppServerWatchingScripts: the stop, then, if the stop returned no error, the start. For this class I override it. The override rejects a bad name with InvalidApplicationServerNamePassedStopAppServerCommand, and returns UnableStartNewProcess before anything runs if either script cannot be run. It then runs the stop through control, waiting for it, and runs the start through control in the background. Going through control means the stop and the start each run setupCmdLine.sh first for a server below version 6 with an instance path, exactly as stopAppServer and startAppServer do. The choice of folder moves into a small serverScriptFolder, so control and the recycle's pre-check cannot drift apart.

The stop's end has to reach the caller, so `bool wait` becomes a `ZEVSystemCommand::End*`. A null pointer still means run in the background. A non-null one receives finish()'s wait status and lastWords(). control passes the pointer through, defaulting to null, so existing callers do not change. I considered keeping the bool and adding an out-parameter. That would allow a wait without anywhere to put the result, so a single pointer is simpler. setupCmdLine.sh now gets an End of its own. Its status is still not acted on, and only a failure to start it aborts the operation, as before.

The waited path now also calls `runs` once the process is made and before finish(). The StopRuns contract says it runs once a stop runs and before the services wait for it, and the recycle's stop is the first waited run that carries a `runs` at all. The background path already handles `runs` inside runWatched.

Edge cases: I pass no `ended` for the stop, and I call `stopFailed` only when its waitStatus is non-zero and a callback is set. The start then goes ahead anyway, with `ended` and without `runs`, so its answer comes as for startAppServerWatchingScript. If control returns an error for the stop (refused name, script not runnable, environment script not startable), nothing else runs. For version 5 with an instance path, control repeats the runnable check on the stop script. That is harmless. Since the pre-check already looked at the start script, a failed stop can no longer be followed by a start that cannot run, unless a script changes between the check and the run. On the caller's side, runRecycleScripts needs configServices instead of the collector. Its own checks and process handling go away, and the old file comment about the recycle starting the scripts itself is no longer true.

A test should check the following. A refused name gives 40 and a missing script gives 43, with no process started either time. The stop is waited for, `runs` fires once it has started, and the start begins only after it ends. `stopFailed` gets the stop's status and last words when the status is non-zero, and the start still runs. setupCmdLine.sh runs before each script for a version 5 server with an instance path, and does not run for version 6.